The daemon copy benchmark and the events benchmark each carry their own copy of the same daemon plumbing. Both make a sandbox under /tmp, mount tmpfs, pick free ports, start and stop the daemon, open its pipe, ask its status service for booked copies, measure processor time and clean up on signals. The copies have begun to drift apart, so a fix in one bench is easily missed in the other. I want this plumbing kept once and shared by both benches. Their measurements, output and error reports should stay as they are.

The copy bench holds file-scope state for the sandbox path, the list of tmpfs mounts, the daemon's pid and the last status port. Around that state it defines killDaemon, mountTmpfs, unusedPort, writeWhole, startDaemon, stopDaemon, openPipe, writeAll, removeCopies, statusClient, bookedCopies, waitForBookings, daemonCpuSeconds, ownCpuSeconds and fetch. Its die prints how the daemon ended and the tail of its log. The events bench repeats the state, killDaemon, mountTmpfs, unusedPort, writeWhole, removeCopies and nearly the same die, except that it filters "Copy job" lines out of the log tail. The sandbox layout (/etc, /var/run, /var/log, /var/lib) and the paths of the log, pipe and pid file are spelled out by hand in many places.

I'll move all of this into a shared bench header next to BenchSupport and include it from both benches. The hard part is die. The shared helpers must end the run through it, but each bench cleans up different things: the copy bench releases an ext4 image, and the events bench stops an MQTT broker. So die stays in each bench but leaves the anonymous namespace, so the shared code can call it. The shared header probably declares it [[noreturn]], which I need to confirm. Each bench also defines a global benchName. The shared stopDaemon can then prefix its "did not end on SIGTERM" message with the right name, where today the copy bench hard-codes "daemon_copy_bench:". The part of die that reports the daemon's end becomes tellOfDaemon, with an optional pattern of log lines to leave out. The events bench passes "Copy job" and the copy bench passes nothing, which keeps today's output.

Cleanup keeps its order. In the copy bench, disk.reset() has to come before the sandbox goes, since the sandbox holds the image's mount point. The signal path still releases the disk without freeing it, then detaches the mounts and removes the tree through the shared helper. The events bench stops the broker before the same helper. Sandbox creation in main becomes one shared call that makes the same folders.

I'll replace the hand-built paths with helpers for the log, the pipe and the journal. configText, copyJobs and every FifoWriter then read those. In latencyCase, journalFolder is still built as sandbox plus "/var/lib/vellort" and is mounted or created by hand, so the journal helper must resolve to that folder plus "/journal.sqlite". I need to check that, or the latency case will write its journal somewhere that is not mounted. The processor time helpers become general: cpuSecondsOf(pid) for the daemon and cpuSeconds() for the bench itself, since other benches may want them too. waitForBookings loses its default interval, so the two call sites pass 2000 explicitly. That keeps the polling they do today.

Other benches may define functions with these same names in their own anonymous namespaces. Once they include the shared header they would clash, so any bench that takes it up has to drop its copies together. The shared code also needs every bench that includes it to define die and benchName, or the link fails. That requirement is clear and easy to spot.

For testing, both benches should build and run short cases with unchanged output. Forcing a failure, such as a wrong daemon path, should print the bench's own name, how the daemon ended and the log tail, filtered for the events bench and not for the copy bench. An interrupt in mid-run should leave no mount and no directory under /tmp. The latency case should find its journal in the tmpfs-mounted folder when asked to put it there.